Every benchmark program repeats the same Google Benchmark startup and teardown sequence in its own main, and the copies have already drifted apart. Some reject unrecognized arguments and others silently ignore them. The wanted outcome is one shared way to run the benchmarks, so that every binary behaves the same.

This graph benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication and calls LangSelect(2). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and calls RunSpecifiedBenchmarks and Shutdown. Nearly the same sequence sits in the other bench mains. The two ThreadMessaging ones skip the unrecognized-argument check, so a mistyped flag there probably goes unnoticed. I want a single helper, benchrig::RunBenchmarks(argc, argv), declared in bench/bench_main.h, that returns a nonzero code on failure. A macro or BENCHMARK_MAIN would not work, because most mains first have to set up Qt, the language or log sinks.

Here the main simply returns the helper's result. Mains that print summaries afterwards, or tear down ThreadMessaging, return early on a nonzero code and otherwise carry on. The helper's exit code for bad arguments is probably 1; I still need to check that. A quick check should confirm that an unknown flag now fails in every binary, and that valid runs still return 0.